Two things about the record the follower keeps of the last applied document are wrong today. First, if that record file is empty, cut short or overwritten, it is still read as a valid record, so a damaged file quietly decides which documents are accepted. A damaged record should be reported as an error and should neither block nor allow anything on its own. Second, after a restart the follower forgets the last status the office sent. That status should be kept with the record, so a refusal can still be reported alongside what the boards show.

Today readAppliedRecord returns nothing when fileExists says no. Otherwise it reads the whole file and takes the first line as `issued` without checking it. An empty or damaged file therefore produces a record whose `issued` is empty or junk, and later comparisons against that value decide what gets accepted. I'll switch the existence test to pathExists. I take that to mean anything sitting at the path counts as present and is then read, so something unreadable there raises instead of passing as "no record". That needs a check against how the two helpers differ. After reading, I run the first line through instantOf, which comes from the rates document code, and throw Error with a Cyrillic message naming kLastAppliedFile when it is not a time of issue. I prefer raising over returning nullopt because "no record" and "broken record" have to stay distinguishable. The header will say that such a record bars nothing and permits nothing, and that the caller then takes only documents that have not expired. Every caller of readAppliedRecord still needs a look to confirm it catches Error and behaves that way.

For the status I follow the pattern of the kept document. A new file name is declared in the header, and readAppliedStatus swallows Error and returns nullopt when the file is missing or unreadable. rememberApplied gains a defaulted `status` argument. Its file goes into the same writeWholeFiles batch as the document and record, so all of them are replaced together or not at all. An empty status leaves the kept one as it is. The code that handles office status messages will need to pass the status through.

Tests should cover these cases. An empty record file and one with a non-time first line both raise. A missing file yields none. The status round-trips through rememberApplied and readAppliedStatus. An empty status keeps the previous one.